During a measurement on the second-protocol instrument, if a trace frame arrives that the reader refuses as invalid (for example one declaring far more bytes than the largest frame), the measurement aborts at once. The instrument is never told to stop and keeps streaming, and the user's laser choice is never sent back. The next command then runs into leftover stream data. A refused frame should end the run the way a cancel does: stop the instrument, read the rest, restore the laser choice, then report the error. The next command must work promptly.

Today ShowFrames calls DownloadData inside a try block. When it throws EDeviceExchange and the user has not cancelled, the exception is rethrown straight away. That leaves the loop before the top of it can send ";OTDR:STOP\r", and it also skips the end of DoMeasure, where the laser choice goes back inside a CReadThrough. So after a refused frame the instrument is still measuring. Its bytes keep coming at the line's rate, and whatever the engine sends next competes with the tail of a frame that may be declared at millions of bytes. The cancel path already handles this situation properly, so the refusal is the only way out that leaves the line dirty.

I want a refusal to behave like a cancel until the run is stopped, and only then to surface the error. In ShowFrames I will keep the first caught EDeviceExchange in an optional and continue the loop. The stop condition at the top will fire when the run is cancelled or a frame was refused, so SendOverCutBlock sends the stop over the remainder of the cut frame. The existing sinceStop and afterStop handling then reads the rest and the answer. After the loop, if a frame was refused, I rethrow the stored exception. I prefer this to sending the stop from inside the catch, because the top of the loop already has the right ordering, the timing bookkeeping and the read-through after the stop. Duplicating that would be a way for the two paths to drift apart.

The laser choice is the second half. Its restore sits inline at the end of DoMeasure, and an exception from ShowFrames bypasses it. I will move it into a small GiveLaserBack method that keeps the CReadThrough, so its reply is not cut short by a cancel. I will call it from the normal path and from a catch around ShowFrames that restores the laser and rethrows. The measurement still ends with the original error, so the user sees why it failed. That error path skips ReportMissing, as it did before, so nothing changes there.

A few edge cases matter. Only the first refusal is kept; later exceptions while draining are swallowed. If the user cancels as well, the cancel takes precedence and the frame is simply dropped, with no refusal recorded. The stop must go out exactly once, which the bStopSent guard ensures for both causes. Realtime and timed runs both pass through this loop, and in realtime the do-while in DoMeasure must not start another round, which the rethrow prevents.

The test double needs a way to send a malformed frame header verbatim. So the persona gets a raw-frames setting that writes frames as given instead of wrapping them in Block. That lets a frame start "#79999999" followed by filler, placed between two good frames.

The test should pin down several things. The run ends with "Downloaded data invalid.", neither cancelled nor critical, and with no result. The command log shows exactly one stop, the laser choice last and after the stop, and no "*GET:FILE". After that, a SetDateTime must go out within 7 s of the measurement's end and be answered, since one largest frame, 256,000 bytes, takes 5.6 s at 460800 baud. I will cover realtime with and without the frame dropped at the stop, plus a 5 s run. The stop-then-laser-back assertions are shared with the cancel test, so I will pull them into one helper used by both.